When a sheet page cannot be written (for example, because a folder sits where the page's SVG file should go), the run fails, but nothing says which file was the problem. The reason is collected and then dropped. The run should still fail, and it should also report the failing page or PDF path on the error stream next to the general "cannot write the outputs" message. The sheet-writing result should also make a failure hard for any caller to overlook.

Today `write_sheet_files` always returns a `SheetFiles`. Failure is signalled only by a non-empty `why` string. Callers have to remember that convention. The runner folds `sheet.why.empty()` into `saved` but never prints `why`, so the user only learns that the outputs could not be written, not which file caused it. `write_pages` and the PDF writer thread already produce `Expected` values with the path in the message. That path is then flattened into `why` and lost at the caller.

I'll have `write_sheet_files` return `Expected<SheetFiles>` and drop `why`. This matches how `write_pages` and `pdf_written` already report errors. With `[[nodiscard]]`, a caller can't discard the result without a warning. The simpler option is to print `why` in the runner and keep the struct as it is, but that keeps an empty-string-means-success rule that the next caller could miss again.

Some behaviour has to stay the same. When there is no drawing, the result is success with no pages, the folder is not created, and `alongside` still runs once. If creating the folder fails, `alongside` still runs before the failure is returned. If pages fail, the PDF is removed and the page error is returned. If only the PDF fails, its error is returned. Pages and PDF are filled in only on full success.

In the runner, a failure now prints the error with an `ncsheet:` prefix and sets `saved` false. Later uses of `sheet->warnings` and `sheet->pages` depend on the early `kExitRunFailed` return when nothing was saved. I should check that this return really covers every failed `sheet`.

The tests should pin down a few things. The no-drawing case succeeds with empty pages. The full case gives two pages and a non-empty PDF. The broken case fails with a message naming `prog_sheet2.svg` and leaves no `sheet.pdf`. The dump callback is counted in every case. An end-to-end test should check that the exit status is run-failed and that stderr contains both the page path and "cannot write the outputs".